Videos made for the album come out with broken timing for some inputs. When a source file's timestamps do not start at zero, the result starts late or leaves audio and video out of step. When a decoder repeats a frame's time or gives none, the encoder can get frames out of order. The last frame of video may also end up with no length. Made videos should start at zero, keep sound and picture in step, and play to their real end. How many threads one video may use should also follow a configured limit (0 meaning the machine's cores) rather than always the machine's cores.

Right now, in `EncodeVideo`, each packet goes to its decoder with the timestamps it had in the source. Video frames reach the encoder with `frame.best_effort_timestamp` as their pts. Audio is different. The resampled queue counts `samples` from 0, whatever time the first audio frame carried. So when a file's streams begin at some offset, the video keeps that offset and the audio does not, and the two drift apart by exactly the start time. The poster path and the copy path in the other maker file read packets with their raw times too. So the fix belongs in a small shared timing header that this file and that one both include.

The first step is to shift every packet back by the file's start, taken once with `StartOf(input)` before the read loop. I apply `MoveBack(*packet, *stream->in, start)` before `Going` and the length watch see the packet, so progress and the length limit also work in times that begin at zero. I'd rather shift packets than rescale pts at the encoder, because the decoder then hands out frames that are already zero-based. For audio, I no longer assume the sound starts at zero. The first audio frame that carries a timestamp sets `samples`, rescaled from the input time base into the encoder's sample rate, and a `started` flag keeps that from happening again. If the audio really begins later than the video, it now keeps that gap instead of being pulled to the front.

Second, the decoder's best-effort timestamp is only a guess. It can be missing, or equal to or earlier than the last one, and the encoder won't take pts that don't increase. I keep `lastPts` on the `Transcoded` stream. A frame with no time, or with a time no later than the last, gets the last time plus one frame duration from `FrameDurationOf`, and never less than 1, so a stream with no known rate still moves forward. The very first frame keeps whatever it has, even when that is none, because there is nothing before it to count from. Both the pass-through branch and the scaled branch of `EncodeVideoFrame` need this, or the fix would depend on whether scaling happens.

Third, the encoder leaves packet duration unset. That does no harm until the last frame, which then lasts nothing, so the file ends one frame short. In `EncodeAndWrite` I fill `duration` for video packets that have none. I take it from the frame duration in the input time base and rescale it to the encoder's time base, and only after that does `av_packet_rescale_ts` carry it to the output. Audio keeps what the encoder reports.

The thread limit comes with this change. `BoundsFor` now takes `rules.threads`, and 0 still means the machine's cores. The other maker file's `OverLimits` check has to pass the same value, or the two reckonings would differ. The `FrameConverter` should also run on `bounds.encoderThreads` rather than picking its own number, so one video stays within what it was given.

Tests should cover several cases. A source with a nonzero start time should produce an output whose first video and audio timestamps are near zero, and stay in step. A stream with repeated or missing frame times should encode with strictly increasing pts. The output's last frame should have a nonzero duration. A poster seek should land on the same frame whatever the start offset. `BoundsFor` with a small thread count should never return more encoder or decoder threads than that count.